Matching every transaction against every payable is slow on larger histories, and part of the cost is the institution check. Each candidate pair compares the two institution ids as strings, sometimes twice, inside the loop that most pairs pass through before being rejected. I want that per-pair check made cheap: equality of institutions should be decided once per transaction and once per payable, not re-read from text for every pair. Which pairs match, their scores and their reasons ("mesmo banco e categoria", "mesma conta ou cartão") must stay exactly the same, including for transactions or payables that have no institution.

Right now `matchScore` takes `tx.institutionId` into a `string_view` called `txInstitution` and compares it with `p.institutionId` in three places. The first is the `mayFit` prefilter, where a non-empty, equal institution is one of the signals that lets a pair go on to the costlier word checks. The third is the signal block near the end, which adds "mesmo banco e categoria" or "mesma conta ou cartão". Those two require the transaction's id to be non-empty and equal to the payable's. Since `matchScore` runs for every transaction–payable pair, these string comparisons repeat far more often than there are distinct ids.

`MatchContext` already caches per-text work for `wordsOf` and the service lookup, and `MatchTx` and `MatchPayable` already hold precomputed facts such as `wordMask`, `nameMask` and `day`. So the natural step is to intern institution ids in the context too. A new `institutionKey(std::string_view)` maps each distinct id to a small int through an unordered map, and each struct stores its key at construction. A key of 0 stands for an empty id, and real ids get 1, 2, 3 and so on, using `try_emplace` with the map's size plus one as the candidate value. Comparing ints per pair is cheaper than comparing strings. It also fits the existing pattern better than hashing ids per pair or caching comparison results by pair.

Then I compute `sameInstitution` once as nonzero and equal keys, and use it in both `mayFit` and the signal block. The nonzero requirement reproduces the old `!txInstitution.empty()` condition, so two records that both lack an institution still don't count as the same bank. The keys are only comparable when the transaction and the payable were built against the same `MatchContext`. I should check that callers build both from one context, which seems to be how `wordsOf` is already used.

The tolerant-tag check for tagged installments, the second place, compares `txOnCard && txInstitution == p.institutionId` without any emptiness test. I'll keep that as a direct string comparison on `tx.institutionId`, since `txInstitution` goes away. It sits behind `taggedInstallment`, so it runs for far fewer pairs, and leaving its semantics alone avoids any doubt about the empty-equals-empty case. Beyond this file, the header needs the declaration, the `institutionKeys_` map, and an `int institutionKey` field on both structs, placed so member initialization order matches the constructors' init lists.

Tests should pin down that the same id always gets the same nonzero key within a context, that different ids get different keys, and that an empty id gets 0. At the matching level, a pair with equal non-empty institutions should still pass the prefilter and get the same reasons as before. A pair where both institutions are empty must not get "mesma conta ou cartão". The tagged-installment tolerant path should behave unchanged for card transactions with a matching institution.